The launcher-placement test also claims to show that the workspace restores the launcher's size, but it does so with a keeper that the test builds and tracks by hand. That is not how the running program keeps window state. This test should cover only the launcher's placement under "main". The workspace's size should be checked through the app's own state keeping.

Today TheLauncherPlacementIsKeptUnderMainAndRestored does two things. First it resizes the launcher and checks that the stored file holds the new width and height under "main". Then it builds its own platform::WindowStateKeeper with track_window_state and map_window_state_label, creates a runtime workspace window, tracks it, and waits until its outer_size equals the resized value. The second half tests a keeper that the test wires up itself, not the one the app uses. So it can pass even if the app never restores the workspace.

I am giving App an optional window_state keeper through AppServices, with make_supervising_app able to pass one. I am also moving the workspace check into RuntimeWorkspace as a resize-then-close test. That test runs the real host and checks what lands under "main" after the workspace closes and the host exits. Here I drop the hand-built restore half and rename the test to say only what it still proves. The stored-entry assertions stay as they are.